Mouse trace mode (mode 17) should no longer be handled by the map's mouse dispatch: that mode should get no handler. The drag-based modes, panning and probably drag-zoom, should all start, continue and end a drag the same way. Moving without the left button ends the drag. Moves outside the control are ignored. A release ends the drag and records the view on the zoom stack, so the next press always starts fresh.

Today MouseHandlerFor maps maMouseTrace to a static TTraceHandler. That handler is going away, so I drop its static and its case, and the mode falls through to the default nullptr. The drag logic is split between two places. ContinueDrag only handles the first-move setup: it records DragAnchor, sets the TopLeft anchor and returns false on that first move. Each handler has to check LeftHeld itself, clear LButtonWasDown when the button is up, and test InsideControl. TPanHandler does all of that inline, and its Up clears the flag and pushes the view with ZoomStateOnStack. Any other drag handler would have to copy those steps exactly, and missing one leaves a stale LButtonWasDown or an unrecorded zoom state.

I am replacing ContinueDrag with DragStep and EndDrag rather than keeping it and adding wrappers, so no caller can keep using the partial helper. DragStep does three things. It clears the flag and returns false when the button is not held. It records the anchors and returns false on the first held move. On later held moves it returns InsideControl. EndDrag clears the flag and calls ZoomStateOnStack. The pan handler's Move opens with a single DragStep check and its Up becomes a one-liner, and the header comments move onto the new declarations. Other callers of ContinueDrag, probably the drag-zoom handler, still need a look. Tests should pin down four things: the first held move does nothing, a buttonless move resets the drag, a move outside the bounds is ignored, and a press-release-press with no move between starts a new anchor.